In the option dialogs (Taille, DIL, Fils), each preview picture is a dialog member, but its display widget is a Qt child. The picture is destroyed before the widget, so during teardown the widget can read a freed picture. Picture and widget should be freed in the right order, and previews should not take keyboard focus.

Today TailleDialog holds image2_ as a std::unique_ptr<Picture> and builds a PictureWidget over it, with scale and fixed size set by hand. DILDialog and FilsDialog repeat the same setup. Members of the derived class are destroyed before the QWidget base deletes its children, so the PictureWidget outlives the Picture it points to. Any paint or event in that window reads freed memory. Fixing this separately in each dialog would mean three destructors that must each remember the order.

Instead I want OptionDialog to own these pictures in a vector of unique_ptr, and to provide one helper that creates the picture, sets its one-pixel scale, wraps it in a fixed-size PictureWidget with no focus, and returns the widget. OptionDialog's destructor then deletes its PictureWidget children before its own members go. TailleDialog keeps only a raw Picture pointer taken from the widget and a local widget for the grid, and the other two dialogs change the same way. In their headers the unique_ptr members become raw pointers, and image2Widget_ goes away. A test should destroy each dialog after showing it and check that nothing is read after it is freed. It should also check that tabbing through a dialog skips its previews.